Several tests and a benchmark each build their own blank white card and paint Data Matrix symbols onto it by hand, nearly line for line the same. The copies differ only in module size and page shape, so they drift apart easily. One shared way of making such a clean card is wanted, so the tests stay consistent and easy to change.

In this test file, ticketWith creates a 740 by 480 RGB888 image, fills it white, and uses QPainter to draw each text's symbol. The symbols are encoded with module size 6, placed side by side starting at x 60 with an 80-pixel gap, and centred vertically. The blank surround matters because printed text near a symbol makes libdmtx's unbounded scan take many seconds. The decode fixture's pageFile repeats the same loop with module size 7. The benchmark's scannedPage does a variant with one symbol centred at (240, 560) on a portrait page or (560, 240) on a landscape page, low or right of the page centre. I'll move this into a shared support helper, CleanCard, taking the texts plus an optional module size and page size. Its defaults should match this file's old values: 740 by 480 and module size 6. Then ticketWith can just return CleanCard(texts).

The QPainter include goes away here. SymbolFactory may still be needed elsewhere in the file, so I'll keep that include. The benchmark's layout changes from one symbol placed low or to the right of centre to the shared left-to-right layout. That seems acceptable for timing, but I should check that its reads still find the code. The existing decode tests are the real check: they should pass unchanged and just as fast with the shared card.